When a document is opened, the recovery offer reads the node's file name and title afresh, apart from the names the opening just checked and used. The recovery copy, the staleness check and the question's title should rest on exactly those names.

Right now TDocumentSwitcher::Open checks the node with CheckNodeFileNames and builds the document path. Then it calls m_observer->Loaded(*node). In TRecoveryKeeper::Loaded I derive everything again from the node. CopyPath(node) gives the copy's path, FileNameOf(node) feeds the NewerThan staleness check, and TitleOf(node) goes into the restore question. So there are two independent readings of the same index record. Nothing guarantees they decode the name the same way, or that the keeper sees the name that passed the check. ShowThumbnail also modifies the node partway through opening. I would rather the keeper not depend on what state the node happens to be in when Loaded runs.

My approach is to read the names once in Open into a TNodeNames value, validate that value, and hand the same object to Loaded. In the keeper, the copy path comes from RecoveryCopyPath(m_folder, m_state.SitePath, names.FileName), staleness compares against m_state.SitePath + names.FileName, and the question uses names.Title. The TDocumentObserver interface and every override need the new parameter, and other observers probably need a look. The node itself still has to be passed, because m_recoverSilently is compared against &node and m_node depends on it. A test should open a document that has a newer recovery copy. It should check that the question shows the title the opening read and that declining removes the copy at the path built from that file name.